This source file does not follow the formatting the rest of the C++ extension code uses. Short function bodies sit on one line, one error throw is wrapped even though it fits on a single line, and one static initialisation runs past the column limit. I want the file brought into line with the project's formatter settings, with no change in behaviour, so a formatting check over the sources passes and future diffs stay free of layout noise.

The file mixes layouts. `empty_text`, `MessageView::turn` and `MessageView::agent` put their bodies on the same line as the signature. `messages_of` splits its `py::type_error` message across two lines although the joined expression fits within the column limit. The `absent` sentinel in `MessageView::sender` is one line that runs past that limit. The newer files, such as the result_shape and hallucination modules, give every function body defined outside a class its own lines and wrap at the limit. Running the formatter over this file would therefore rewrite these spots. That is the mismatch I am fixing.

I will reformat this file only and leave its logic alone. `dict_get`, `lookup`, the `SenderRule::Strict` branch and the absent-key sentinel keep the same meaning. I will not touch the formatter configuration to fit this file, because the other sources already follow it. Whatever the formatter produces is the target, and I will not hand-tune the layout, or the next check would flag the file again. Because nothing semantic changes, there is no new behaviour for a unit test to cover. The existing tests for `messages_of`, including the type error text when `get_messages()` returns something other than a list, and for `sender` with and without the key, should pass unchanged. What guards this going forward is a formatting check that fails on any source file the formatter would rewrite.